The InstallRun tests are flaky when tests run in parallel. The install run writes its package list to the system temporary folder under a clock-based name, so tests started in the same millisecond collide. Each test should get its own temporary folder and restore the previous setting afterwards.

Today InstallRun::SetUp only calls WingetOperations::SetUp and fills list_ with three updates. The install run itself writes a package list into the temporary folder using a name taken from the clock. Every test shares the process or system temp location, so two tests running side by side in the same millisecond can overwrite or delete each other's file. The fix belongs in the fixture rather than in production naming. I point the temp environment variables at the fixture's own Folder() for the life of each test, using a scoped helper that saves and restores the old values: TMP and TEMP on Windows, TMPDIR elsewhere, and unset when there was no old value.

I hold the helper in a unique_ptr and create it right after the base SetUp, because Folder() probably isn't valid before then. I add a TearDown that resets it before WingetOperations::TearDown, so the environment is restored before the base class cleans up the folder. The existing tests should keep passing unchanged. Running them repeatedly in parallel should show no collisions.